The PWL state-space cache keeps one direct-solver factorisation for every switch state it sees. Each one currently holds a complete sparse LU library object, and that object's working storage is several times the size of the actual factors. For converters with many switch states, memory grows much faster than it should. Each cached factorisation should keep only what solving needs. The analyse → factorise → solve contract must stay the same, including the phase-error messages and same-pattern refactorisation. Repeated solves should also stop allocating once the output vector has the right size.

Today SparseLuSolver holds an Eigen::SparseLU with COLAMD ordering directly as a member. analyze, factorize and solve all go through that object, and it lives as long as the solver does. Since the PWL cache stores a solver per switch state, every cached entry carries Eigen's full supernodal working storage, even though after factorisation only the permutations and the L and U values are ever read. That is where the memory goes.

My plan is to hold the Eigen object through a unique_ptr and use it only between analyze and factorize. After a successful factorisation, keep_factors copies the row and column permutations, the strictly lower part of unit-lower L, and U's diagonal and strictly upper part into plain compressed-column vectors, and then resets the pointer. solve permutes b into a mutable scratch vector, runs the forward and backward sweeps in place, and applies the column permutation into x. Because b and x may be the same vector, the scratch has to be filled before x is written. Once x is sized, nothing allocates.

Another option would be to keep Eigen's object and call its own solve. That would be simpler, but it would keep exactly the storage I want to drop. I also choose not to keep the analysis around after factorising. A later factorize on the same pattern has to re-analyse, which costs some time, but the cache refactorises rarely compared with how often it solves.

Several edge cases need care. analyze must return false on an empty or non-square matrix and leave the solver fresh, so both flags stay false. A new successful analyze must drop any previous factorisation. A failed factorize, such as one with a zero column, keeps is_analyzed true and is_factorized false. The logic_error messages must not change. I also need to record size_ so solve can check lengths, and to add the destructor out of line alongside the implementation.

The tests should pin down the exact messages for calls made in the wrong order, refactorisation with new values on the same pattern, the zero-column failure, a 1×1 matrix, aliasing of b and x, and agreement with Eigen on random matrices. The transient RC and RL recurrences, which run through the cache, should still match to 1e-12.